When a text style's shape font is missing and the built-in stroke font stands in, characters above ASCII that aren't wide, such as accented letters, come out as '?'. Today only double-byte codes and Unicode escapes above U+00FF are offered to the host's installed faces. Byte 248 in "ansi_1252" text ("ø") is also drawn as the degree sign in fonts that keep a sign there. CJK glyphs drawn from a host face keep the face's own wider spacing, so they no longer fit the layout a big font would give. Any character above ASCII should reach an installed face when the fonts lack it, real letters should not turn into signs, and full-width characters should sit one text height wide.

At present genDrawHostGlyph gives up for any code below 0x100, so a Latin-1 letter missing from the stroke font never reaches the host. A plain boolean `plain` marks whether the code came from the code page. That flag cannot tell a code-page byte apart from a code the decoder already mapped to the font's own sign, such as 248 for degree. The decoder is moving to kCodePageCode, kUnicodeCode and kFontOwnCode. That lets me reject kFontOwnCode outright, so a real sign the user asked for with %%d never goes to a host face.

I lower the threshold to 0x80. A code the font "has" is not always the right glyph: if genFindOwnShape finds the code only in the primary font, and that code is one of the font's sign codes (degree, plus/minus, diameter, unifonts excluded), then a code-page 248 is really "ø" and should go to the host. I keep checking the primary font alone, because a big font's shape at that code is genuine. The code-page conversion now compares against 0x80 too, so an ASCII result still bails. The comparisons against `plain` change from truthiness to == kCodePageCode.

Full-width characters need a cell: a double-byte code-page character, or a Unicode character in the CJK, kana or Hangul ranges, gets glyph.cell set to the text height. Without that, a host face spaces them roughly 1.4 heights apart and breaks layout. I also rewrite the header comment to describe this behaviour.

Tests should pin down several cases. An accented code-page byte should go to the host. %%d should still draw the font's sign. A raw 248 in "ansi_1252" should draw "ø" when a face has it. A CJK escape should advance by one height.